Objects placed on a label land in the wrong spot in the print preview and in printed output. The designer stores object positions in its drawing surface's coordinates, where the label's own corner sits at the 5 mm ruler margin. So an object drawn flush with the label's corner should print flush with that corner on every sheet position, in rotated layouts too. Today everything appears shifted by that margin. The preview and the printed PDF must put objects where the designer shows them and must agree with each other. The preview tests should check the true position, not an offset one.

The preview tests build a label with `boxLabel()`: a black 10 × 5 mm box created at (5, 5) and a Code 39 barcode of column "n" at (5, 14), 55 × 18. The tests then look for the box's dark corner at `label.corner + QPointF(5, 5)` on each page. That treats the object's stored position as an offset from the label's corner. But objects are stored in surface coordinates, with the label's corner at the 5 mm ruler margin. An object at (5, 5) therefore belongs exactly on the label's corner. The tests encode the shifted placement, so they pass against the wrong output. The rendering side probably has to subtract the margin when it paints objects. Here I make the tests state the right expectation.

For the sheet tests, the expected box position becomes plain `label.corner`, both where boxes must appear and in the check that no box appears in the skipped first positions on page 0. The barcode needs to move. Once the margin is taken off, a barcode at y 14 with height 18 would sit only a few millimetres under the box. I put it at y 20 with height 14. That keeps it clearly below the box and well inside the 38.1 mm label height, so the decoder sees a clean code and the box corner search isn't confused by bars. I also update the comment over `boxLabel()` so the coordinate convention is written down where the fixture is built.

The rotated test needs fresh arithmetic. The box now spans 0..10 across and 0..5 down in label terms. Turned onto the 38.1-wide outline, it lands at x 33.1 .. 38.1 and y 0 .. 10. Its corner sits on the page edge at y 0, so I start the dark-corner search a little inside the box at (33.1, 3) and expect the corner it finds at (33.1, 0) within 0.15 mm. The outline check stays the same.

The print-versus-preview test has a weakness. It only compares the printed corner with the previewed corner, so if both carry the same wrong shift it still passes. I make it require each of them to be within 0.1 mm of `label.corner`. The failure message reports the expected point and both found points, or "none", so a mismatch says which side drifted. The barcode comparison between printed and shown pages stays as it is.

That test built a `test::ProgramFolderFixture` locally. Other tests can depend on the program folder too: pictures beside the program could change what renders, and the PDF printer writes into that folder. So I move the fixture into `init()` and `cleanup()` and hold it in a `std::unique_ptr` member. Every test function then gets a fresh folder, and leftovers from one test can't affect another.

The tests should pin down three things: the box corner exactly at each label's corner on every used sheet position, no box on the skipped positions, and the rotated case mapping the label's top-left to the outline's right edge. Printed and previewed output must both match the true position, not just each other. The decoded barcodes must still match the records.